The standalone versions of the cascade's replacer strategies (simple, line-trimmed, block-anchor, whitespace-normalized, indentation-flexible, escape-normalized, trimmed-boundary and context-aware) each repeat the same body by hand: build prepared content from the input, then call the matching prepared strategy. Eight near-identical copies are tedious to read. They also make it easy to pair a wrapper with the wrong strategy, or for one copy to drift from the rest. I want that shared step written once, with every public wrapper keeping its name, signature and results.

Right now every standalone replacer taking a content view and a find view constructs a local PreparedContent from the content and forwards it, along with find, to the same-named function in the prepared namespace. Only the called name differs between the eight copies, and nothing checks that each wrapper calls its own counterpart. A copy-paste slip such as the whitespace-normalized wrapper calling the line-trimmed strategy would compile cleanly.

I plan to add one small helper in an anonymous namespace, templated on the prepared strategy as a non-type parameter of type PreparedStrategy. It builds the PreparedContent and invokes the strategy. Each wrapper then becomes a single line naming its prepared counterpart in the template argument, so a mismatch is visible at a glance. I prefer the template over a helper that takes a function pointer at run time because the call stays direct and each wrapper's body is a plain expression. I am not turning the wrappers into macros or generated code because the public functions need to stay ordinary, documented overloads. PreparedStrategy is probably already the function-pointer alias the cascade uses for its strategy list, and I need to confirm its exact signature matches PreparedContent& plus string_view returning CandidateList. I also need to confirm that naming prepared::simple_replacer with its namespace picks the prepared overload, not the outer one with the same name. The anonymous namespace keeps the helper out of the public interface, and I'll drop the blank lines between the now one-line wrappers.

Behaviour should stay exactly the same. Each call still gets a fresh PreparedContent built from its own content, and each still returns whatever the prepared strategy returns. A test should check, for every public wrapper, that its candidates on a few inputs equal those from calling the prepared strategy directly on freshly prepared content. That would catch any wrapper bound to the wrong strategy.